Two things go wrong in the upload run's request groups. When an agent request's report to the head office fails at once, for example on the office proxy's 504 page, the station still carries out every request after it. A report is never sent again once its request has run, so those later reports are lost. Such a failure should stop the group and leave the remaining requests due for the next run. Separately, when the head-office API cannot be reached, a central station's agenda download requests, which use the interim service, wait too. They should still be served.

Today `PostAgentRequestExecutionStatus` ends the agent-request group in only two cases: the service is not reached, or a failed call comes once the run's failed calls are past their budget under `TWaitCount`. A report refused at once, such as a 504 proxy page, counts as that report's failure alone. `RunAgentRequestGroup` then goes on and carries out B2 and B3. The existing parameterized test pins exactly that: all three requests executed in the "failingAtOnce" case, with the past-the-budget line logged only when some requests were left.

The flaw is in the premise. A report is not sent again once its request is executed. If the station keeps executing after a failed report, every later request is marked as done, yet its report may never reach the office. Stopping the group keeps those requests due, so the next run both executes and reports them. I change the rule so that any report failure ends the group, and the log says "The other agent requests wait for the next run." I also considered a retry of the failed report, but the design does not send reports twice. Keeping the request due is the simpler guarantee. The header comments on both functions need rewording to match.

The second problem is in `RunDownloadRequestGroup`. That group mixes two services: the agenda requests call the interim service, and the station's own agent-request row calls the head-office API. Today a service not reached ends the whole group. So when WS_HO points at nothing, an agenda request that sorts after the own row waits along with it, even though the interim service is fine. A service not reached should end only the group's calls to that service. The log line becomes "The service is not reached: the group's other requests to it wait for the next run." For this, `TWaitCount::call` has to know which service each call targets. The station-log sender, for instance, names the interim service. The budget rules themselves stay per run.

One wrinkle is the upload headers' time-out holds. An outage of the head-office API must not count against the interim service's time-outs, and must not reset a header's streak of costly failures. The header test becomes parameterized on the API being up or down. It checks that the "not reached" line appears only when the API is down, that no "is not held back" line appears, and that the only error lines on the run after the hold are the own agent request's "Error fulfilling download request AGENTREQUEST".

For the agent-request test, each case now carries the line it expects. In "failingAtOnce" there is a single proxy page, only B1 is executed, and exactly one status report is posted. "pastTheBudget" still executes only B1 and logs the 120-second line. Both cases still expect one `GetAgentRequest` call and a next run in 30 seconds.

The new download test sets things up with a first run in which the API is unreachable and GetScTimeSlots fails slowly. That puts the BRANCH_TIMESLOTS request after the others, which the log confirms. A minute later the own row, whose pivot is an hour old, is due and comes first. Its call is not reached, the not-reached line is logged, and GetScTimeSlots is still called a second time. REQUESTED on the agenda row is cleared, and the own row's LASTDOWNLOADDT is left where it was, so it stays due.